Decoding snapshot records is slower than it should be. For every record, the client-side merge asks two small yes/no questions of the save object: whether it may merge in place, and whether the market's order counts are taken. Each answer costs an out-of-line call into another translation unit. These per-record checks should cost nothing extra, and merge results must stay exactly the same.

Right now MergesInPlace (tagged QLXAPI_INTERNAL) and MergesOrderCounts are declared in the CQLXSave class but defined in the implementation file. MergesInPlace tests m_nProcessorType == kClientRole and !m_pTick. MergesOrderCounts tests m_MarketSet.nMarketID == MarketId::kHongKong. Callers on the hot snapshot path probably sit in other files, such as the unsave code, and cannot inline them. So every record pays a call for one or two comparisons. I'll define both inline in the class body so any caller can fold them in. The bodies stay the same, and the tick-store and Hong Kong conditions are kept exactly.

That means the header must see the role constants and MarketId. kRecordingRole (0) and kClientRole (2) are file-scope constants in the implementation file today. I'll move them into the class as public static constexpr members, with a comment saying what each role means, and drop the file-scope copies. The header then includes QLSave/MarketIds.h. I could have copied the constants into the header at namespace scope, but that would leak generic names into every includer. Code in the implementation file that uses these names outside CQLXSave's member functions still needs a look; it may need qualifying. Tests should confirm that the in-place and order-count decisions are unchanged for client and recording roles, with and without a tick store, and for Hong Kong and other markets.